The points-along result type carries a "Result" suffix, so its name is longer than it needs to be and probably reads out of step with the other plain type names in the project. It should take the shorter name TPtAlong. The struct, its fields and the function signatures must otherwise stay exactly as they are.

MakePointsAlong currently returns TPtAlongResult, a struct with Computed, Length, Spacing and the entity count. The "Result" suffix adds nothing, since the struct's comment already says it is what one run made. I want the shorter TPtAlong, which probably matches the naming elsewhere. This is a pure rename. The fields and the arguments of MakePointsAlong stay the same, and I only re-indent the continuation line of the declaration so it still lines up under the opening parenthesis.

There is no alias for the old name, so every use has to move with it. That means the definition of MakePointsAlong and its local result, PointsAlongFromPage and its declaration in the task header, the chains test, and the tasks test. A project-wide search for TPtAlongResult should come back empty afterwards. No new test is needed. If the existing tests compile and pass with only the type name changed, that shows nothing about the behaviour moved.